Several test files each carry their own copy of a helper that turns LF line ends into CR LF, and one test spells the same loop out inline. The conversion should live in one shared test support place so that every test converts text the same way and future tests can reuse it.

Right now this spectrum-editor test file defines a file-local `WithCrLf` that inserts a '\r' before each '\n'. Another test file has its own `WithCrLf` built on a ternary. The chemical database test in `AnUntouchedOverwriteKeepsEveryByteOfTheRecord` builds `crLf` by hand with the same loop. All three do the same job, which is turning every '\n' into "\r\n" and leaving other bytes alone. Copies like these tend to drift apart.

There is already `tests/support/text_lines.h`, which is about cutting a file's text at its line feeds, so I'm putting one inline `WithCrLf` there next to `TextLines` and updating the header comment. In this file I'll include that header and delete the local copy. The anonymous namespace copy would otherwise sit beside the header's version, and unqualified calls would probably become ambiguous, so deleting it is required. The other files get the same treatment. Nothing new needs testing, because the existing LF and CR LF cases should behave exactly as they do now.